The status field always draws its text in black, whatever colour its background is. On the running green, black text is hard to read. The status text should stay readable, at a contrast of at least 4.5:1, on every background colour the field can show.

Today setStatus puts the given colour into the palette's Base role and always sets the Text role to Qt::black. That is fine on yellow or orange. On "green", black reaches only about 4:1, which is below the 4.5:1 readability threshold. The cause is the fixed text colour. Darkening the green background would also fix it, but it would change a colour that already carries meaning. I would rather choose black or white for each background, whichever contrasts more. For green that gives white, at over 5:1. This needs a contrast-ratio helper and a text-colour chooser, declared beside the status colour constants. setStatus then calls the chooser.

The test should first check that black on green really fails 4.5, so the premise is pinned. It should then loop over every colour the field can take: green, red, and the not-connected, server-error and not-answering colours. Each one needs at least 4.5:1 against the chosen text colour. Finally it should drive a real status update through tmr_plcrunning and check the field's actual palette, so the wiring in setStatus is covered too.